The local socket that the SSH auth session opens for its helper process is created with the default file mode, so accounts other than the current user may be able to reach it. It should be usable only by the owning user, and the session's test should check this.

Today the SshAuthSession test checks the environment handed to the helper: the server name "Varnelle-ssh-" plus the token, VN_SSH_AUTH_TOKEN and PATH. It also checks that the token is 32 lowercase hex characters. It never looks at the socket file itself, so nothing pins down who may open it. The token is the only gate. The fix probably belongs where the session starts its QLocalServer, most likely by asking for user-only access before listening rather than changing the file mode afterwards. That part of the session code still needs a look.

In the test I read the mode of QDir::tempPath() joined with session.serverName(), which needs QDir included. That path assumes a relative server name lands in the temp directory on Unix. I require WriteOwner and forbid read and write for group and others. I leave execute bits alone, since socket modes vary there.